`brenvik-cli info` on a loop folder says nothing about how loud the loop plays. Users want its integrated loudness and true peak: one readable line in the text output, and the separate numbers plus that line in `--json` for scripts. A loop that cannot be measured should say why.

Today an InfoNode is a value, an object or a list. writeText prints an object member as "name:" and then either the scalar on the same line or the nested members indented below, depending on isContainer. A loudness record built as an object holding integratedLufs, truePeakDbtp and text would therefore take three indented lines in the text form, with the line repeated. Dropping the numbers would leave JSON users parsing text. I want the node to keep its members for JSON and print a single line for people. So I give InfoNode an optional text line, set through shownAs. When it is set, isContainer reports false and writeText prints that line instead of the members. writeJson stays as it is, so the node still holds its full structure.

This header needs <optional>, the m_line member and the shownAs declaration. The loop info code builds the node. Levels round to hundredths, and minus infinity for silence becomes null. Tests should check the JSON numbers within 0.05 for full scale, 20 dB down, stereo, silence and a missing track. They should also check that the text output ends with the single "loudness: …" line.